The bar chart treats every requirement as something to reach. Some values in the newer norm sets are really upper limits, such as sodium. Today a bar at 120 % of a limit looks just like one at 120 % of a need, and its label does not say it is a ceiling. The chart should mark a limit as such in its label, for example "Natrium mg (högst)". It should flag a bar that goes past 100 % of a limit. A need should keep its present look, and the run-off mark past the axis should work for both.

Right now BarChartOf builds each label from the nutrient's LabelName and the fixed amount. It gives a mark only when the summed bar length passes kBarAxisMaximum. The norm now has a Limit flag per slot. I'll read it from person.Norm() in both loops. In the label loop I add " (högst)" after the name, before the amount. In the marks loop the overflow mark wins first. After that, a limit whose length is over 100.0 gets kOverLimitMark. Doing it this way keeps the run-off case unchanged and means only a limit can get the new mark. I don't want a second series or a colour change; the report composer draws limit bars the same width as need bars, so the bars themselves should not change. Each loop has its own index. The label loop indexes Limit by its counter i, and the marks loop indexes by Slot(nutrients[i]). I need to check that these refer to the same nutrient, so that a label and its mark cannot disagree.

The test sets sodium as a limit and leaves protein as a need, and selects both. It checks three breakfast amounts: 80 % of each gives no mark, 120 % marks only sodium with "!", and amounts past the axis give "->" for both. It also checks that only sodium's label carries "(högst)" and that the label starts with exactly "Natrium mg (högst) ".